The GUI test support header declares its own settings type for simulated devices: an ordered list of configuration key/value pairs, applied after the family's defaults. It duplicates the type the shared simulator fixture already uses for the same purpose. GUI tests should describe device settings with the common type, so that settings can pass between GUI and non-GUI test helpers without two parallel definitions drifting apart.

Right now this header defines GuiSettings as a vector of string pairs. gui_Named returns one, addDevice takes one as its defaulted settings argument, and GUI tests such as the LV5600 update test build constants like kLucent with it. The support source file already includes support/SimFixture.h, which is where I expect SimSettings, the fixture's matching type, to be declared. So the two probably describe the same thing. Keeping a private alias means anything built for the fixture has to be re-typed or converted before a GUI run can use it.

I'll drop the GuiSettings alias and use SimSettings in gui_Named and addDevice, keeping the empty default. That means the header now has to include support/SimFixture.h, and the include in the source file becomes redundant, so I'll remove it there. I'll also rename the declarations in the source file and the test constants such as kLucent.

I'm removing the alias rather than leaving it as a synonym, so any leftover use fails to compile and points straight at what needs changing. Other GUI tests using GuiSettings still need a search. If SimSettings turns out not to be the same ordered pair vector, the brace-initialised constants will fail to compile, which is the check I want. Behaviour shouldn't change: the existing GUI tests passing unchanged is the test.